The refined results dialog grows to whatever size its table and notes need, so a long set of notes or many rows can make it taller than the screen. When that happens its buttons and lower notes fall off the bottom and cannot be reached. The dialog should never be larger than the screen the main window is on, and it should sit wholly on that screen. When space runs short, the table and the notes should scroll, and the notes should still be shown in full whenever there is room.

Today CRefinedDlg puts m_table with stretch 1 and the m_notes label directly into a vertical layout, with the button row below. Show() sizes the table from its columns and rows, capped at 900 by 700. It calls adjustSize() and then drops the table's minimum back to 200 by 120. The notes label has no cap at all, because a label is as tall as its wrapped text. adjustSize() therefore takes the whole height, and nothing keeps the window within the screen's bounds.

I want to put m_notes inside a QScrollArea. It gets no frame, a resizable widget, no horizontal bar, and the Window background role so that it looks like the label it wraps. I store it in a new m_notesArea member, which needs a forward declaration in the header. The table gets stretch 3 and the notes area stretch 1, so extra height goes mostly to the table. In Show(), before adjustSize(), I set the area's minimum height to m_notes->heightForWidth() at the table's minimum width. That way the first sizing shows every note when it can. Afterwards I relax it to three lines of the font's height, so the area can shrink and scroll. The last step is the shared FitOnOwnersScreen(this, parentWidget()) helper, which clamps the size and position to the owner's screen. I would rather reuse that helper than add screen arithmetic here.

Edge cases are a very long notes text and a screen smaller than the table's capped 900 by 700. In both the dialog must still end up on screen with its buttons visible. A test should fill many notes, open the dialog on a small screen, and check that its frame lies within the parent's screen and the notes area can scroll.